When two runs are compared, the anchor's search speed is judged relative to its opponents' speed in the same games. If only an opponent's configuration changed between runs, that measure reflects the opponent, not the anchor. The anchor should then be judged on its own throughput, and the report should say which opponent field changed.

Today compute_comparison_signals takes only the two runs and the hardware flag. nps_signal prefers measured_relative_speed whenever both runs have it, because the opponent shares the machine's load inside each game and so cancels it. That reasoning holds only while the opponent is the same in both runs. If an opponent option such as Use NNUE flips, the relative speed moves with the opponent and gets blamed on the anchor. I'll add an opponent_changes list, defaulting to empty so existing callers keep their behaviour. When it is non-empty, I skip the relative measure and fall back to the anchor's own same-hardware throughput. The measure text names the changed fields, and a short form is used once there are several.

The caller in compare_runs needs to derive the anchor's engine entry and the opponent changes from the config differences. The verdict logic should soften an nps move into a warning unless some difference bears on the anchor. The text renderer also needs a line naming the changed opponent field, and it must drop the "cancels the machine's load" wording in that case. A test should pin down exactly that rendered line and the absence of the cancel phrase.